Two display problems need fixing. When the settings sheet closes, a font chosen or reset there does not show in the view until something else forces a refresh. It should show at once, whether the sheet closes with OK or Cancel. Also, while a pass is running, the scroll bar should range over that pass's screen text rather than over the opened file.

Today the view keeps only a single scroll total, m_ScrollTotal, which starts at 100. ApplyScrollRange and RefillFromFile treat scrolling as movement through the opened file. So while a pass writes to the screen, the scroll bar still describes the file, and moving it refills from the file instead of shifting the pass's text. I plan to add page and line sizes next to the total, plus an m_PassScroll flag that records which range is current. A PassOwnsScreen check will decide the range, and ScrollMoved will either shift the pass's screen or fall through to RefillFromFile.

For the font, the settings handler never re-reads the display font. I am adding ApplyDisplayFont, which updates the metrics, reapplies the scroll range and repaints. I call it after the sheet closes in OnSlfileSettings, on both OK and Cancel, because the font may have been changed or reset either way.

The test harness will also reset g_FontColour at start, probably so that runs stay independent. Tests should check two things: that a font change made in the sheet is applied with no further action, and that the scroll range switches between pass text and file when a pass starts or ends.